When a form is shown, its own window appears before its child controls have been shown. The form therefore comes up incomplete and fills in afterwards. A hook on a control's WindowProc cannot wrap the actual show or hide either, because that happens before CM_SHOWINGCHANGED is sent. If showing fails with an exception, the control is still marked as showing. Forms should appear complete, showing should be hookable, and a failed show should leave consistent state.

Today `TWinControl::UpdateShowing` works out the new state. If it differs from `showing_`, it sets the flag, calls `WindowShowing`, calls `ShowWindow` and then performs `CM_SHOWINGCHANGED`, and only after that walks `controls_` so windowed children update. So a top-level form's window is made visible while its children are still hidden. The notification also arrives after the fact, so a WindowProc hook cannot run code around the show. If anything in that sequence throws, `showing_` already claims the new state.

I'll move `WindowShowing` and `ShowWindow` into `TWinControl::Dispatch`'s `CM_SHOWINGCHANGED` case. The show then becomes the default handling of that message, and a hook can wrap it. `UpdateShowing` then only records the change and performs the message. I'll split the child walk into its own method. It runs before the parent's message when showing and after it when hiding, so children are ready before the parent appears and go away after it. If `Perform` throws, I'll restore `showing_` and rethrow. The children shown beforehand stay shown, which probably needs a look. Each child's own `UpdateShowing` reads `parent_->showing_`. That is already true at that point, because the flag is set before the child walk.

Separately, `FrameworkWindowProc` should open a handler scope around `Perform`, like the timer does. That way a release requested inside a handler can probably be deferred until the message is done.

Tests should pin down that children's handles are visible before the form's `ShowWindow` runs, and that hiding goes the other way. They should check that a WindowProc hook on `CM_SHOWINGCHANGED` sees the window hidden before calling the inherited handler and visible after it. They should also check that an exception from that hook leaves `showing_` false.